The generic infrastructure types in the core still carry a "Launch" prefix even though nothing about them is specific to launching. The main loop, completions, results, the workspace and its running-application type, subscriptions, tasks, errors, bundles and log sinks are all affected. The prefix makes the shared layer look like part of one feature, clutters signatures and obscures what is truly launch-specific. These foundational types and their headers should carry plain names. The launch-specific types should keep their prefix. The notch-surface test fake must keep building and behaving exactly as before under the new names.

Right now the test fake `FakeNotchSurfaces` implements `LaunchNotchSurfaces` in terms of the prefixed infrastructure. It includes "core/async/launch_main_loop.h" and "core/platform/launch_workspace.h". It holds a `LaunchMainLoop&`, and it records each started capture as a `Capture` holding a `std::shared_ptr<const LaunchRunningApplication>`, an optional point, and a `LaunchCompletion<LaunchSurfaceSnapshot>`. Its `complete` helper takes a `LaunchResult<LaunchSurfaceSnapshot>`. None of that behaviour is wrong. The names are simply being retired across the project in favour of `MainLoop`, `Workspace`, `RunningApplication`, `Completion`, `Result`, and the matching header names main_loop.h and workspace.h.

The cause is the interface. `LaunchNotchSurfaces` and its production implementations, such as `ProbedNotchSurfaces`, are switching their override signatures to `const RunningApplication&`. `LaunchAppLifecycle` moves to `Workspace`, `MainLoop` and `ApplicationHandle`. So the fake has to follow, or its overrides stop matching and it no longer compiles. I keep the launch-specific names as they are: `LaunchNotchSurfaces`, `LaunchWindowTarget` and `LaunchSurfaceSnapshot` describe real launch concepts and are not part of this rename. The include of "core/input/launch_notch_surfaces.h" stays too.

I could add aliases from the old names to the new ones so this file needs no edits. That would leave two vocabularies alive and hide stragglers. A straight rename is simpler and lets the compiler find every use. I also need to check that `awaitCallback` takes a `MainLoop&` and a `std::function<void(Completion<T>)>` after the rename, since `capture` passes `loop_` and the `start` lambda into it. The comment explaining why `start` is named rather than written inline is not in this file. Still, I keep the pattern of a named `std::function` here and don't fold it into the `co_await` expression. The shorter type name shifts the formatter's wrapping of that lambda and of the `readAndRevalidate` signature, which is fine.

The edge cases are unchanged. `complete` still returns false when `index >= captures.size()`. It still moves the capture out and erases it by index before resolving, so re-entrant captures started from the completion don't corrupt the deque. `expanded` and `revalidated` still drive `expandedTarget`, `revalidate` and `readAndRevalidate`, and the latter still just `co_return`s the stored value.

For tests, the existing notch-surface service tests that use this fake are the check. They should build against the renamed interface and pass unchanged. They cover capture queuing, out-of-order completion by index, and the false return for an empty or short deque. No new assertions are needed, since behaviour is meant to be identical. A project-wide search for the old `Launch`-prefixed infrastructure names and old header paths should come back empty.